When the program is killed while copying a file atomically, the temporary copy it was writing can stay beside the target. These are often hidden files, and nothing finds them, so they pile up next to project files. We need a way to list the temporary copies left for a given target, so callers can clean them up or report them. It must not pick up the user's own files.

Today CopyFileAtomic names its temporary as the target path plus ".tmp" plus a random 32-bit number from QRandomGenerator, written with QString::number in base 36. On Linux the code first tries a file with no name until it is complete. On the other route, a kill between creating the named temporary and the rename leaves that file behind. I'll add a function, LeftoverCopies, declared in the header next to CopyFileAtomic. It returns absolute paths, so the header also needs the QStringList include. The ".tmp" mark moves into one shared constant so the name maker and the finder cannot drift apart.

I'm not using QDir name filters, because a project's file name may contain characters like * or [ that would act as wildcards. Instead I list plain files, including hidden ones, and check the prefix myself. The part after the prefix has to look like something freshName could produce. It must be non-empty and at most 7 characters, and it must already be lower case, as QString::number writes it. It must also parse as a base-36 number. Symlinks are skipped so I never report something that points elsewhere. Tests should cover a target whose name has wildcard characters. They should also cover tails that must be rejected: empty, upper case, too long, not base 36, a symlink, and a directory. Finally, a file that the real freshName produces should be found.